The child-process tests carry more scaffolding than they need. Two tests each loop over the same keeper choices (the NimbraKeeper program beside the test binary, or a copy of this process) and the same host SIGCHLD handlings, each with its own setup and its own end-of-test check for leftover descriptors and children. The copy-of-this-process test also prints timing "figures" on every run, which clutters the output. I want one test that covers the same combinations and limits with less machinery, keeps the leftover checks, and prints nothing on success.

Today the program test and the copy test are separate. Both walk the keeper choices through CKeeperChoice, an RAII class whose constructor calls CChildProcess::UseKeeper with either KeeperBesideThisProgram() or an empty string, and whose destructor puts the program beside this one back. KeeperBesideThisProgram calls readlink on /proc/self/exe into a fixed 4096-byte buffer and cuts the string at the last slash. Inside that loop each test walks kHosts under a CHostChildSignal, and each ends by comparing OpenDescriptors() with its starting count and checking that waitpid(-1, …, WNOHANG) fails with ECHILD. The copy test adds a CopyOfThisProcess class with an EKind enum, a kKinds table and a Name function, plus SecondsSince and printf lines that report how long each wait, Kill or destructor took.

None of that duplication buys coverage. The two tests need the same keeper × host grid, so I can put the copy checks inside the program test's host loop, after the detached-program check, and trace them under the same setup string. The grid stays the same: both keepers, all three host settings, and for each a forked worker and work in a child on another thread. The trailing descriptor and no-child checks then run once, after every combination, and they cover the copies too.

With only one place choosing the keeper, the RAII wrapper is more than it is worth. I work out the keeper path once, joining std::filesystem::read_symlink("/proc/self/exe").parent_path() with "NimbraKeeper". That also drops the fixed buffer and the length arithmetic. Each pass calls UseKeeper directly, with a short comment saying that an empty name means a copy of this process keeps the programs. After the loops I call UseKeeper(keeperBeside) once to restore the default before removing the temporary text file and running the final checks. The setup name becomes a plain conditional string in place of CKeeperChoice::Name.

The copy class shrinks as well. A bool worker replaces the enum and its table. The shared pid pointer gets cast once in the constructor initializer and kept as a member next to the SharedPages that owns it, so the constructor and destructor stop repeating the reinterpret_cast. The thread lambda captures that pointer. The fork branch uses an if-with-initializer. The explicit deleted copy operations can go: a std::thread member already makes the class non-copyable, though SharedPages' own copy semantics should still get a look. The destructor keeps its order: SIGKILL the pid if it is known, join the thread if there is one, or else waitpid the forked worker, where ECHILD is expected when the host's SIGCHLD handling has already reaped it. I rename the class to CCopyOfThisProcess to match the C prefix used elsewhere.

For timing I compare steady_clock durations directly against the ClockAllowance(2500 ms) bound instead of converting to double seconds, and I drop the printf figures. A failing EXPECT_LT still shows both values, and a passing run stays quiet. The limits stay the same: sleep 0.3 must end within a 2 s wait and come back within the bound, and for a sleep 60, both Kill and the destructor must return within the bound after a 300 ms wait that times out. I rename the locals to ending and running so each case reads clearly.

The merged test still has to pin down every earlier claim. Arguments arrive unchanged, exit codes and start errors come back, a killed group is gone when Kill returns, and a copy made after a program started holds none of its waits. No descriptor or child may be left once all combinations have run. Other test files are getting the same kind of tidying, so no helper here needs to stay for their sake.